The command-line tool handles one detector at a time. On a line with several detectors I have to run it once per address. Scan only prints a device type and serial number, uses a timeout too short for slow detectors, and says nothing useful when two devices share an address. There is no machine-readable output. Writing a settings file read from another detector is either refused or carries that detector's identity across.

I want several things. First, `--address` should accept lists and ranges, and a silent detector should be reported without stopping the others. Second, scan should identify each detector, name collisions and wait for slow answers, with `--quick` keeping today's pace. Third, `--json` output. Fourth, a settings file from another detector should lend only its settings, while a file for another device type is refused. Finally, set-address must refuse a target address that is already occupied.

At the moment, scan prints a bare line such as "37: TRIVAN, serial number 4242" and is tuned so that a silent address costs under 0.2 s. The tests hold it to that pace. write-settings without --all keeps only part of the identity: the file's word 1 goes to the detector, while the serial words 20 and 21 stay the detector's own. With --all, a file whose word 1 differs from the detector's is refused with exit status 2 and nothing written. Every test works against a single simulated detector, so nothing checks how commands behave on a shared line.

The real use is a line of detectors, so I want the tests to describe that line. I am adding one simulator setup with five detectors. Detector 1 measures in %НКПР. Detector 2 measures in ppm with two decimals. Two detectors sit at address 5, so their answers collide. The detector at 7 has a persistent 290 ms delay. Almost every new row runs against this setup. Before each line row I read settings from detectors 1 and 2 into files named with {address} and {serial}, which also exercises a multi-address read-settings. From then on I compare output, a fragment of stderr, the exit status, and whether any write request reached the simulator.

Scan now identifies by default: type, serial number, unit, gases and firmware. It must report address 5 as garbled answers rather than skipping it. It must wait long enough to find 7. I keep the fast path behind --quick rather than dropping it, because the old timing test is still the right check for that path. So the moved-detector scan test gains --quick and expects the longer identification line. I considered simply raising the timeout, but that would make a full sweep of all addresses slow for everyone.

For write-settings I am changing what a foreign file means. Instead of copying the file's word 1 over or refusing under --all, the detector keeps its own word 1 (0x0100), its serial words and word 22. The file lends word 7 and the other settings. A file whose word 0 names another device type is refused with exit status 2 and a message saying nothing was written. The "--all never moves the detector" row now succeeds, writing with word 1 kept at the detector's value instead of failing. With a list of addresses, one file goes to each detector. The detector it came from is restored. Address 2 is refused because the file's levels are in %НКПР while the detector measures in ppm. The collision at 5 simply fails. The summary line names which detectors now hold the file, and the exit status is 1. The block-building rules belong to the settings-transfer code, probably tested on their own elsewhere, so here I only check the CLI's words and messages.

Edge cases the rows pin down are these. A silent address 3 in a list gives exit status 1, yet info and monitor still print the others. monitor polls round-robin and skips the silent detector on later rounds. set-address to 5 is refused because something already answers there, and no write is sent. set-address to 9 is confirmed by serial number. A backwards range such as 4-3 is a usage error with exit status 2. Time stamps are normalised to TIME so the comparison stays stable.

For --json I parse each output line as its own document and treat several lines as an array. A small path helper reads values by dotted keys and indexes. The checks cover numbers as numbers, the status word with its text, the failure kind and message for a silent detector, a garbled kind for the collision, one object per monitor poll, and diff-settings differences naming parameter and detector value.